Rotating a loaded JPEG and saving it re-encodes the picture, so every turn costs quality. It can also drop metadata. Users want a quarter turn or mirror of a JPEG to be lossless when the picture allows it. Metadata should be kept and the orientation should read upright. Otherwise saving falls back to a normal re-encode.

Today the JPEG header only offers decode, scaled decode and encode with a quality. Any rotation goes through pixels and a fresh encode. The document can now keep the source bytes and count quarter turns, so it needs one call that applies a mirror plus clockwise quarter turns straight to the DCT blocks. I take an Orientation from the EXIF header, not a bare int, because the stored orientation tag has to be folded in with the user's turns. That is why the header now includes codec/exif.h. I have TurboJPEG's lossless transform move the blocks and keep every segment, EXIF, XMP and ICC included. The EXIF and XMP orientation gets reset to upright, so viewers don't turn the result a second time.

The edge case is a right or bottom edge that ends partway through an MCU block. An exact transform there would lose or gain pixels, and trimming silently is wrong. So I return Unsupported, and the caller re-encodes. The input should already have been decoded within limits, since the transform allocates for the whole picture. Tests should check that a turned file decodes to the rotated pixels, that metadata survives with the orientation reset, and that odd-sized images give Unsupported.